When corveld cannot write its whole report, the run still ends with status 0. Scripts therefore cannot tell a partial report from a complete one. The one message printed, "could not take every line of the report (error 43)", names neither the file nor the host's cause. If standard output is full or was closed by the shell, nothing is reported at all. A failure to open the OUT file only prints "Can't open OUT file". I want an incomplete report to end with status 4. Standard error should get one line that names the target (the OUT file or standard output) and gives the Guardian error, its meaning and the host's reason. A failed open should say why.

At present the run carries a single number, `refusedWrite`, which the in-process tests compare against the Guardian error for the injected errno. Nothing records which target refused or what the host said. The child-process test for a full disk expects status 0 and the bare "(error 43)" line. Standard output is not tracked at all. If it refuses a record, the run has nowhere to note that, so the report can be silently cut short. The OUT-target test for a link leading out of the image expects only "Can't open OUT file" on standard error and status 1.

What is missing is a per-target account of the run. For each of the two places the report can go (the home terminal, i.e. standard output, and the OUT file), I want the Guardian error and the host errno behind it. I also want one predicate saying whether the report is incomplete. The tests move from `refusedWrite` to `run.record.outFile.error`, `run.record.outFile.hostError`, `run.record.home.error` and `run.record.incomplete()`. I could have kept one error number and just changed the exit status. But then the message could not name the target or add the strerror text, and there would be no room for other reasons a report is incomplete, such as directories that could not be listed.

For the exit status I use 4, not 1. Status 1 already means the OUT file could not be opened and the report never started. Keeping the two apart lets a caller tell "no report" from "partial report". The stop must still be orderly: `abnormal` stays false, old lines in the OUT file stay, and the host is asked to write exactly once, so no line lands behind a gap. The messages take a fixed shape: "corveld: the OUT file $DATA.RPT.LOG did not take the whole report: error 43, disk full (No space left on device)", and the same with "standard output" in place of the file. An open failure gets its own explanatory line ahead of the existing "Can't open OUT file", for example error 48 with its access-refused meaning.

Standard output has two edge cases worth pinning with the real binary under a shell. Redirecting to /dev/full gives ENOSPC, which must read as error 43. Closing it with >&- is trickier. If fd 1 is simply closed, a file the run opens later can take that number and receive the report. So the launcher should probably fill closed standard descriptors with /dev/null opened read-only. A write then fails with EBADF, which maps to error 66, and the expected line ends "(Bad file descriptor)". In process, the home terminal was opened by no path, so the injected failure is keyed on an empty path with EIO. The test expects `home.error` 66 and `outFile.error` 0.

The full-disk test also has to change how it builds its small disk. Today it mounts a tmpfs outside the image and symlinks the image's `G/data` to it. Links that lead out of the system image are refused when opening the OUT file, and a symlinked volume directory would probably trip the same check. So I mount the tmpfs at `image/G/data` itself, with `create_directories` for the path. The report subvolume `rpt` then sits directly under the mount point. I will need to check that unmounting in teardown still works with the mount nested in the temp dir.

The tests should pin the exit status of each case, the exact standard error text, the record fields in process, and that the OUT file still starts with its old line. Test names change to say "incomplete" instead of "normally". The OutOfRoomTest cases also assert `incomplete()` next to the disk-full error.